Pasting text that contains narrow or thin Unicode spaces into a file-bound text column is refused today. This happens with the program's own "Nb Km" value, which uses the French locale's narrow no-break space, and with French typography from a word processor. Such spaces should go in as spaces the file can keep, and the paste should be accepted instead of rejected.

In CollerSelection the grid first gathers every pasted cell into collees. It then checks each one: if the column is a file text column and RefuserTexteHorsFichier rejects the value, the whole paste is abandoned. A value copied from our own Nb Km cell holds U+202F, because Qt's French locale writes thousands with it. The file cannot keep that character, so the grid refuses its own text. I want the grid to turn such blanks into ones the file keeps before the check runs: U+202F becomes U+00A0, and the U+2000–U+200A range and U+205F become a plain space. The editor's validator needs the same mapping, applied one character for one so the caret stays put.

To do this I make the loop iterate by reference. It skips columns that are not file text columns, so non-text values stay unchanged. It rewrites c.Valeur and then checks the rewritten value, so the stored value is the one that was checked. A test should paste the Nb Km cell into Commentaire and expect U+00A0 with no tooltip. It should also paste a word-processor label into Libelle, then save and reread the file.